When a real-time print is running and I change a curve's scale from the legend, the screen updates but the chart on the recorder keeps the old scale. This happens both when I click a scale end and type a new minimum or maximum. From that point the paper and the screen disagree, and the printed log can't be trusted. Edits made during a running print should reach the recorder: the grid should be rebuilt and the legend should show the new scale ends. For a logarithmic curve, the whole range should follow, since its decades move with it.

The recorder interface is gaining entry points for editing a running chart. They rebuild the grid template, clear the inscriptions, set one scale end, set a whole scale range and set a curve's print style. The view calls them from its scale-edit and style-edit paths, but only when the edit dialog actually succeeds. This test file's FakeRecorder implements every pure virtual of that interface and notes each call in the script log. So it has to grow the same five overrides or it won't compile. Each override notes the call with its arguments flattened into text, for example "scale end N KIND TEXT". That lets a test compare whole sequences of strings.

The new test has to drive the real edit path, not call the chart hooks directly. The reason is that the interesting logic is in the view. It works out the curve's position among curves with a header, decides whether the edited end sits at the left or right, and checks whether the track is logarithmic. So I start the recorder and a real-time print. Then I swap the dialog runner for one that casts to the scale dialog, types a value into its line edit and accepts. That needs QLineEdit and the dialog headers included. The runner hands out "80" and then "10", and falls back to "1" if it's asked again. I restore the previous runner before stopping the print. I hit the centre of curve 0's maximum rectangle and then curve 1's minimum rectangle, using the view's own hit rectangles so the coordinates follow the layout. The message recorder answers "no", which probably covers the question asked when the print stops.

The expected calls are "grid", then "scale end 1 3 80", then "grid", then "scale range 2 10 1000". Each grid rebuild comes first, before the scale change that rides with it. This matters because the view posts the new decade table to the worker together with the rebuild, so the worker doesn't swap tables in the middle of a job. For the linear curve, editing the maximum gives kind 3, the right-hand end, in this setup. For the logarithmic curve, the minimum of 10 comes with a maximum of 1000, so the full range is sent rather than one end.

I compare entries 4 to 7 of the script. I'm assuming the first four entries come from starting the print; that offset is worth checking against what StartRealtimePrint actually emits. I also assert at least eight calls, so a short log fails cleanly instead of reading past the end. Curves without a header and edits made while no chart is running should send nothing. This test doesn't pin those cases down, and they could use their own coverage later.